The engine still has one-off accessors and record fields for each kind of thing it watches: accepted BHOs per registry view, page baselines, stored BHO lists. It also builds its own set of watched places. We want the engine to work from a list of watched places that the caller hands to it, so that adding a place does not mean adding more engine methods. The BHO watch tests have to keep checking exactly what they check today: the accepted lists, what is stored, registry order, letter case and the flood case. They should express those checks through the new shape.

Today the BHO watch tests reach straight into the engine through dedicated members. `engine->AcceptedBhos(RegistryView::k64Bit)` reads the accepted list for a view and `engine->SetAcceptedBhos` seeds it. `engine->ReadStoredRecord().bhos()` reads what was written to the registry. The flood test also builds fresh engines inside its loop with a four-argument constructor: host, cipher, database password and folder. All of this assumes the engine and `StoredRecord` know about BHOs as a named concept. The refactor moves that knowledge into a table of watched places, and it relocates the watched-places header from the engine's folder into its own. Once that happens, those named members are no longer the engine's business.

The cause is coupling. Every per-kind accessor on `Engine`, such as `AcceptedBhos`, `Baseline`, `SetBaseline`, and the `bhos()`, `bhos32()` and `page()` getters on the record, has to be kept in step with the places the engine watches. If the engine instead takes its places as a constructor argument, the engine stays generic. The code that knows what a "BHO row" or a "start page row" is can live next to the place definitions.

I could keep thin forwarding members on `Engine` just so the tests compile unchanged. That would reintroduce exactly the per-kind surface I am trying to remove, and the production code would carry methods only tests use. Instead I'll put small free helpers in a test support header. They take an `Engine&` or a `StoredRecord`, find the right place row and return the same shapes the old members did: a vector of names, or an optional vector for the 32-bit list. The test bodies then change only in call form, `AcceptedBhos(*engine, view)` instead of `engine->AcceptedBhos(view)`, and the assertions read the same. Every engine constructed in this file also needs the places list passed explicitly, which for now is the standard `WatchedPlaces()`.

The helpers must not quietly change behaviour. `BaselineListIsThePresentSubkeysInRegistryOrder` relies on the list keeping enumeration order, so the helper must return the row's values in stored order and not sort them. `LetterCaseMakesADifferentName` seeds a lower-cased CLSID and expects the upper-case one to still be asked about, so setting and reading through the helper must not fold case. The empty cases, before any BHO exists and after the last subkey is removed, must come back as an empty vector, not fail. The 32-bit stored list is optional in the record, so its helper has to preserve "absent" rather than returning an empty list. The registry-views tests depend on that distinction.

Beyond this file, the same call-site rewrite is needed in the registry-views, startup-check and stored-bytes tests. They use page baselines and stored pages as well, so the support header needs page counterparts too. Any fixture that constructs `Engine` probably also needs the new argument, and that still needs a look. The stored-bytes test's include of the old watched-places path must follow the move.

What the tests should pin down is that nothing observable moved. Questions, log lines and success messages stay as they are. The accepted lists per view match before and after, and the stored record still round-trips the same names. The flood test should still see six BHO questions in total after the follow-up check, for both the YES and NO runs. Because the assertions themselves are untouched, a pass after the rewrite is real evidence that going through the places table matches the old dedicated accessors.